The year and month drop-downs in the report date picker are styled with a bare stylesheet. They show the platform's own arrow, and the frame of the arrow's button leaves a notch at the right edge. Their popup lists also don't match the app's other drop-downs. They should look like the rest of the kit: a light box, an accent border on focus, and the kit's chevron with a matching list.

Right now the picker gives both m_years and m_months the same kComboStyle string. It sets a light #F8FAFC background, a #E2E8F0 border, 8px/10px padding and a #10B981 border on focus. It says nothing about the drop-down sub-control or the arrow, so the platform draws its own arrow and button frame. It also doesn't style the popup list, and it keeps the combo's default delegate. The dashboard's period box had the same problem and solved it by hand with its own stylesheet and a QStyledItemDelegate. Copying that again here would just add a third variant.

So I'm pulling the styling into a shared kit helper, styleChoiceBox, which takes a ChoiceBoxLook. It zeroes the drop-down and down-arrow, sets a styled delegate so the list's item rules apply, and lays the kit's expand_more chevron over the right side of the box. The chevron is repositioned on resize and on show. The dashboard moves to the helper too. Here a small styleList wrapper sets only the #F8FAFC background and QMargins(10, 8, 8, 8), and takes the border, text and focus colours from the look's defaults. I should check that those defaults still give the accent focus border. The new kit test should pin down that the right part of a styled box shows only its background, its border and the chevron. It should also check that the chevron sits inside the box's edge, both with and without a border, and for a box inside a field.